The EQ graph and the dynamic EQ frequency graph redraw their whole frame, grid, shaded areas and curve on every repaint. That happens even when only a marker or the live level line has moved. I want those repaints to stay cheap during dragging and metering.

Right now EQGraph::paintEvent fills the rounded frame, clips to it, and calls paintGrid and paintCurve on every repaint before it draws the markers. DEQFrequencyGraph::paintEvent does the same with its grid, band areas and numbered markers before the live white line. Only the markers and the live line change between most frames. The rest changes only when refresh() runs or the widget is resized. I'll put a small PaintCache in the editor kit header that both widgets can share. It renders the static part into a QPixmap sized by devicePixelRatioF, filled transparent and antialiased. It rebuilds the pixmap when it is null or its size no longer matches widget size times ratio, and otherwise just blits it.

Each refresh() has to call invalidate(), because new data changes the curve and the areas. The static drawing in DEQFrequencyGraph moves into a const paintBands. EQGraph has to reapply the rounded clip on the live painter before paintMarkers, because the clip set inside the cache painter doesn't carry over. While I'm in dragBand I'll return early when width or height is zero, since there is no plot to map the pointer onto. A test should check that the graph redraws after a refresh and after a resize or DPR change, and that markers stay clipped to the frame.